Start-up cannot yet use the older binary options file or the older server list. When it finds one, it treats the file as a failed load: the user's saved user name, connections and other settings are ignored, and the defaults stay in place. The older options layout and the older server list layout should be read, and their values should take effect as the current format's do. A file that is damaged, cut short or of some other kind must still change nothing, so that a bad file never overwrites good settings. The tests should check both outcomes.

The options and server list tests in this file choose what to read by a file's first four bytes. Today they also pin the placeholder behaviour of the older readers. The "older options layout" case is the options signature followed by 300 zero bytes. The "older server list layout" case is the server list signature followed by the word "records". Both expect a count of 0 and the name "before". The header for the older readers now promises more: ReadSystemOptionsLegacy reads the whole record or changes nothing, and each reader rejects a file that ends early or holds a bad length or count. A test that expects 0 for an older file would then fail, or would pass only because its bytes happen to be garbage.

So the older-layout cases need genuine bytes. I will build them with a small test writer, legacytest::OptionsFile and legacytest::ServerListRecord, from a new LegacyFileWriter.h. This beats hand-written hex, because the same helper can serve the start-up conversion tests, and each case shows which field it carries. For the server list, I prefix the signature bytes to a record built for 0xDABDFE9A. Each older case now expects a count of 1 and the name "older", which comes from a separate SSystemOptions or SMySQLServer set up before the saved one.

The negative paths have to stay pinned as well, since "whole or nothing" is the contract. An options file cut to 20 bytes must leave "before". The old "records" bytes stay as a damaged server list that must also leave "before". A file that starts with a task list's signature, padded with zeros, checks that the options loader does not hand just any four bytes to the older reader. The missing-file, current-frame, three-byte and empty-file cases keep their present expectations. WORK_FOR_USER keeping its value probably deserves a check elsewhere.